Calling replaceAll on a long text with many matches is very slow: the time grows roughly with the square of the text length. It should run in a single pass. It must still match only at character boundaries, never in the middle of a double-byte character, and never match overlapping occurrences.

Right now replaceAll loops on findText(s, from, pos), copying the gap and the replacement after each hit. To keep matches aligned to character boundaries, findText probably walks character boundaries from the start of s on every call, no matter what pos is. With many hits in a long text, that makes the whole operation quadratic. I'll replace the loop with one walk over s. An index i moves forward by charLength at each boundary, and s.compare tests for the needle there. On a hit, the gap from pos and then the replacement are appended, pos moves past the match, and i keeps stepping by characters until it is at or past pos. The walk stays on real boundaries and matches never overlap. The loop relies on charLength always being at least one byte, which I still need to confirm.

There is one awkward case: a needle that ends in a lead byte. The match then ends partway through a character. The resume step lets i skip that whole character, while pos stays at the match end, so the trailing byte is still copied. The tests should cover several things. "aaaa" with "aa" should give "bb". "\n\n<br>" should give "\n<br>". The lead-byte case should keep the rest of the kanji. The existing case where a needle straddles a character should stay unreplaced. A twenty-thousand-hit text should finish and produce the right output.